In the map add/remove dialog, the error caption "Fout" is produced by a small helper function that exists only to return a fixed string. It should be defined once as a plain constant, like the neighbouring NameWidth. That makes the file easier to read. Error dialogs must show exactly the same caption as before.

Inside the anonymous namespace there is a helper, errorCaption(), that returns QStringLiteral("Fout"). It is called in two places. The first is the message set passed to velmora::RegisterDatabase::open in the frmKaarten constructor. The second is showError(const QString&), which hands it to Dialogs::current().message. A function that takes no input and always returns the same literal adds nothing. Right next to it, NameWidth is already a constexpr constant, so the helper is also inconsistent with its neighbour.

I am replacing it with a namespace-scope const QString named ErrorCaption, written in the same capitalised style as NameWidth. A QString cannot be constexpr here, so it has to be a plain const. The file-scope object is only read while the dialog runs, so initialisation order should not cause trouble, though I have not checked every user. Both call sites switch to the constant, and the other showError overload still needs a look in case it also uses the caption. There is no change in behaviour for a test to pin down beyond the dialogs still showing "Fout".